On compositors that choose where windows go (sway, Weston, and XWayland under wlroots or Weston), a window with docking turned on acts as if it were docked. It never really reaches its edge, so its lip stays wherever the compositor put it. The edge watch still runs and the slide-out still runs. A drag snaps to an edge instead of following the pointer. On such displays a dockable window should act as a plain floating window and drag freely with the pointer.

Every docking decision in WindowMotion is keyed to m_settings.skin_dock alone. keptPart trims to the lip's monitor, watchEnabled arms the edge timer, ShowWhenCalled slides the window out and sets held_out, and MouseMove takes the docking drag path instead of DragForm. All of this assumes our moves are carried out. Where the display places windows itself, a move to the lip does nothing useful, and the window shows a lip in the middle of the screen.

I'll add a public docks() that requires both skin_dock and m_view.placedAsAsked(), and route those four checks through it. That makes the floating behaviour one decision instead of a condition scattered across the file. It also leaves skin_edge untouched, so the user's setting survives a switch back to X11.

The view needs placedAsAsked to reach the window system's placesWindowsAsAsked. Qt guesses the answer from a "wayland" platform name. X11 answers true unless it runs on XWayland under a manager named "wlroots wm" or "Weston WM". standAsDock should also skip the dock type there.

I'm not sure how cheap placedAsAsked is on every tick, since it is called often. The X11 side caches the name once the manager appears. Before the manager appears it returns true.

A test with a fake view reporting not placed should check four things: docks() is false, the timer stays off, ShowWhenCalled moves nothing, and a drag follows the pointer, keeping the grab's offset, with skin_edge unchanged.